Crash reports can carry bytes that are not UTF-8: a POSIX file name, a registration or a user's answer may hold Latin-1 or other stray bytes, and these go into the JSON report unchanged. Tools that read the report insist on UTF-8 and reject the whole file. Such strings should reach the report as valid UTF-8, with each bad byte shown as the replacement character U+FFFD, while text that is already valid stays exactly as it is.

Today the report writer's string member hands its value straight to writeJsonString. That escapes JSON specials but probably copies every other byte as is, so whatever an operating system or a user supplies lands in the report verbatim. I want two helpers next to writeJsonString: one that says whether a string is well-formed UTF-8, and one that returns a copy with anything malformed replaced. I'll leave writeJsonString itself byte-faithful, since other callers probably rely on that. The report writer checks first, so the common valid case costs no extra allocation.

"Well-formed" has to mean RFC 3629, not just lead and continuation byte patterns. A shared helper returns the length of the valid sequence at the start of the text, or 0. It narrows the allowed range of the second byte for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). It rejects C0, C1 and F5 and above outright, and requires the later bytes to lie in 80–BF. It checks the remaining length before reading the second byte, so a sequence cut short at the end cannot read past the view. When a sequence is bad, I emit one U+FFFD and move on by a single byte. That is simple and predictable, though it yields a replacement for every byte of a broken sequence rather than one per maximal subpart.

The header needs declarations for both helpers, and the report writer's member function should use them. The test should cover plain ASCII and mixed multibyte text passing through unchanged, a lone Latin-1 byte, an overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and the bytes FF FE. It should state the exact number of replacement characters for each, and it should confirm that the validity check agrees with whether the cleaned text equals the input.